The capture benchmark only measures at the default screen's device pixel ratio, so there is no way to see what a high-DPI screen costs: drawing into a buffer at twice the pixels is exactly where the frame cycle might get slower. I want the benchmark to run, on request, at a chosen device-pixel ratio, with view sizes still given in logical pixels. It should also print the ratio it actually ran at, so that results from different runs can be compared.

Right now main builds the QApplication first, with the offscreen platform unless one is set, and only then parses argv for the cycle count and --no-drawing. The view now follows the screen's ratio (devicePixelRatioF at construction, updated on screen changes), so the easiest way to get a scaled screen is QT_SCALE_FACTOR. The catch is that Qt reads it when the application starts. So argument parsing has to come before the QApplication is constructed, and --ratio R only sets the variable. I could call SetDevicePixelRatio on each view instead, but then the screen, the widget and the window would disagree about the ratio, and the grab and paint path would not behave as it does on a real high-DPI screen. Setting the environment variable measures what a user with QT_SCALE_FACTOR=R would get.

Edge cases: "--ratio" given last with no value should not read past argv. With the i + 1 < argc check it falls through to the count branch, and atoi on it clamps to 2 cycles. That is tolerable for a benchmark. Sizes in the table stay logical, so the buffer grows by R squared in pixels. The header line should report qApp->devicePixelRatio(), so the run states the ratio it actually got rather than the one asked for. The usage comment at the top needs the new option and a note that sizes stay logical.